Syncing the diary with a CalDAV server carries only notes. The weekly lesson timetable never reaches the user's calendar, so they cannot see their lessons next to everything else in a calendar app. The sync dialog should offer a second choice, labelled «Уроки вократь:»… more exactly «Уроки в календарь:». It stays hidden until the account is connected. Its first entry is «не отправлять», which is also the default, and the account's calendars follow it. When the user picks a calendar there, the week's lessons go into it at their bell times. They must not come back as notes.

The engine and the dialog are gaining a lessons-calendar choice, and this window test should prove the feature works from the user's side. The existing helper `chooseCalendar` always looks up the combo box named "syncCalendar". It opens the pop-up, sets the view's current index, presses Return, and then checks that `picker->currentIndex() == index`. I want to use it on the new picker too, so it takes a picker object name as an argument. The name defaults to "syncCalendar", which leaves every existing caller unchanged.

The final check needs more care. On the lessons picker, entry 0 is «не отправлять», so the index of a calendar name is offset by one. Saving the choice also probably makes the engine emit `lessonsCalendarChanged`, and the dialog's `showLessonsChoice` may then refill the list. If it does, an index taken before the click may not match afterwards, even when the right calendar is selected. Comparing `currentText()` with the requested name states what the user actually cares about. It holds for the notes picker as well.

The test first prepares a realistic setup. It creates a second server calendar, "lessons", shown as «Уроки». It gives the diary two lessons: Алгебра in slot 1 on Monday and Физика in slot 3 on Thursday. It stores bell times through a short-lived `DiaryConnection` and `DiaryStore::saveBellTimes(commonBellTimes())`. Without bell times the lessons would have no clock time, so nothing meaningful could be sent. The connection is scoped so it closes before the window opens the same database.

Then it pins down how the dialog looks. Before the user switches on, the lessons combo box is not visible. After `switchOnThroughTheDialog` it is visible. Exactly one label has it as buddy, and that label reads «Уроки в календарь:», so the mnemonic and accessibility link are correct. The entries start with «не отправлять», followed by the server's calendars, «Дневник» and «Уроки». I sort those two, because the server's listing order is not something I want the test to depend on. The current index is 0, and the lessons calendar is still empty. That shows connecting alone sends nothing there.

After the test picks «Уроки», it waits with the server timeout until the lessons calendar holds two items. It then reads each event's start and summary and builds strings of weekday, local "HH:mm" and subject. Sorted, these must equal "1 08:30 Алгебра" and "4 10:30 Физика". Those times come from the common bell table. Converting to local time keeps the clock-time part of the check correct whatever time zone the server stores, though the weekday is still read from the stored date. The test also asks the window's `SyncEngine` for `lessonsCalendarName()` and expects «Уроки», so the choice is held by the engine and not just shown in the widget. `noteCount()` stays 0, which proves lesson events are not pulled back into the diary as notes.

Several other pieces change alongside this test. The dialog gains the hidden row and its handler. The engine runs the lessons part after the notes part succeeds. The CLI gains a `--lessons-calendar` option and refuses the notes' own calendar. Those pieces have their own tests, so this one stays focused on the window. One thing still needs a look: whether the dialog's visibility rule ties the picker to a connected account or to a listed set of calendars. The test only pins down the states before and after switching on.